Loading a large file of readings into the stability accumulator is slow. Every stability sum is built during the load, even though most sessions never open the stability table. With millions of readings, this delays the load for nothing. What we want: after a load, the series figures are available right away, and the stability table's sums are built only when someone first looks at a row. Readings that arrive or scroll away between the load and that first look must still be counted. The results must match exactly what a plain assign of the same readings gives.

Today `assign` builds everything in one pass through `rebuild`. That pass fills the moments and spacings, then builds the octave sums from a `StabilityBatch` over every value. The figures need only the moments. The octave table needs the rest. So a load of millions of readings pays for the octave sums whether or not anyone opens the stability view.

I want an alternative load, `assignDeferringRows`, that fills only the moments and spacings and marks the row sums as deferred. `octaveTable` and `rowAt` build those sums on their first call. I keep `assign` unchanged, because callers that want the full table now still need it. The alternative would be to make `assign` itself lazy, but then every caller would change behaviour at once, and a flag-free `assign` is what the existing live-sum tests compare against.

The hard part is the time between the load and the first look. `append` and `dropOldest` only record pending work, and `catchUp` later folds it into the octaves. While rows are deferred, there are no octaves to fold into. So in that state `catchUp` must update only the moments and spacings, and the later full rebuild then covers whatever points remain. One case needs care: readings whose squares overflow a double. These must set the sums aside at once, exactly as `assign` does, so the deferral should apply only when the moments stay finite.

The test should compare a deferred accumulator against one built by `assign`, feeding both the same appends and drops. I use a seeded generator with tiny noise around 10, so agreement is measured within `kLiveAgreement` rather than being trivially exact. It should check:
- the figures match before the first look;
- `rowsDeferred` reports true after a non-empty load, and is still true before the look only while readings remain;
- after `octaveTable` the flag is off and every row matches.

After further appends and drops, both the figures and the table should also match a fresh `assign` of the accumulator's current times and values. That shows the deferred accumulator keeps working as an ordinary live one.

I'll make this a parameterised suite so each scenario is named:
- a bare load;
- readings arriving before the look;
- many readings scrolling away before it;
- more appended before the look than the load held;
- everything dropped;
- an empty load, where nothing should be deferred at all.

The overflow path already has its own test nearby, so I won't repeat it here. The header needs the new declarations, and the benchmark should probably load the stability sums too, so the per-sample cost reflects a realistic state.